A keyword record whose priority field holds an enormous number, like 99999999999999999999999, 1e400 or -1e400, does not end in a clean error. Parsing such a record should fail with the language's Overflow error, so callers see a known error number instead of a wrapped or undefined value.

KeywordRecord::parseAll reads comma-separated records, and the seventh field is a numeric priority. Probably it converts that field to a number and then rounds it to an integer. The companion work on roundHalfEven makes it clamp huge values to the int64 limits, and 1e400 from numberValue becomes infinity and rounds to the maximum. So whatever protection there is at the rounding step, the record parser does not raise anything on its own. A priority that size has no meaning as a record value. I want the parser to check the value against the range of the priority's integer type and throw vel::VelError with kErrOverflow, instead of storing a clamped number without any signal.

Three inputs pin this down. The first is a long integer literal that overflows 64 bits. The second is an exponent form that becomes positive infinity. The third is a negative one, so the lower bound gets tested too. Each sits in an otherwise valid record with a CRLF ending. The test should fail if parseAll returns normally, and it should check the exact error number, not just that some error is thrown. I still need to look at whether other numeric fields in the record go through the same conversion.